Several source files each keep their own small copy of whitespace trimming and ASCII case-insensitive comparison, and the copies disagree on which characters count as blank. The logger's blank-filename check is one of them. Gather these into one shared set of text helpers so behaviour is consistent and maintained in one place.

Today `TqirStreamLogger`'s constructor skips opening a file when `IsBlank(fileName)` is true. That private helper treats a name as blank if it contains nothing but space, tab, CR or LF. Nearby files have their own `Trim`, `Lower`, `SameName` or `StartsWithNoCase`, and their blank sets differ: some use " \t", some " \t\r", some " \t\r\n". I want one shared trim and case helper that all of them include. Here I drop `IsBlank` and test `Trim(fileName).empty()`. That copies the string once, which costs nothing in a constructor, and it avoids adding a one-off "is blank" helper beside `Trim`.

The edge case to check is which characters the shared `Trim` strips. If it strips fewer than " \t\r\n", a name made only of newlines would start opening a file. That would also shift trimming in files that used wider sets. A test should pin down that empty, space-only and tab/newline-only names open nothing, and that an ordinary name still opens the stream.